Every benchmark program opens with the same boilerplate: falling back to the offscreen platform when there is no display, and building a scratch folder with preferences set to keep 5,000 history records and not copy to the clipboard. These copies drift apart. I want that setup written in one place, so every benchmark measures under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It then makes a QTemporaryDir, a QSettings file named prefs.conf inside it, and a Preferences on top, with historyLimit at 5000 and autoCopy off. At least one other benchmark repeats this word for word. Another repeats it only in part: it builds its settings further down and never sets those two values. I am moving all of it into the shared bench header, as a function for the platform choice and a struct that owns the folder, settings and prefs together.

A struct fits because the order of its members gives the lifetime order for free: the folder outlives the settings, and the settings outlive the prefs. The rest of main keeps using dir and prefs as references into the struct, so the library path and the later calls stay the same. One edge case: the platform call must still come before QApplication is built. The benchmark that had no limits before now gets them, which I should confirm does not change what it measures. A check should show that the offscreen fallback still happens only when DISPLAY is empty.